The branch-splitting filter pulls call and jump displacements out of the byte stream so they compress better. RIP-relative memory operands such as `mov eax, [rip+disp32]` keep their 32-bit displacements inline. Those displacements should be moved the same way, but only when the code is x86-64, and only inside the file's code range. Headers and data must stay byte-for-byte as they are.

Today the filter recognises branch opcodes like E8: the small case gives one moved displacement, and the rest of the file passes through. A 64-bit image also has many RIP-relative loads, so a `8B 05` followed by four displacement bytes keeps noisy displacements in the main stream. I want the caller to pass a policy to SplitBranches instead of a bare flag or length. The policy carries a code range (`code_from`, `code_to`) and an `operands` switch that is only set for x86-64 input. A ModRM byte of 05 means something else in 32-bit code, and bytes outside the code section are not instructions at all, so moving them there would only add entries to the displacement table. I leave the meaning of the leading field as it already is. The other callers of SplitBranches, and probably the `split` helper in this test, need the new argument.

The test should fix the exact output for one operand instruction under four policies. With the defaults the displacement moves and the header records it. With `operands` off it stays. With a code range starting after the instruction's opcode, at its displacement, it stays. With a code range ending before the displacement finishes it also stays, so a displacement is only moved when its whole instruction lies inside the range.